Several source and test files do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and some function bodies sit on one line. Reformat them so that a format check passes without changing any behaviour.

This test file has two mismatches with the formatter. The first is include order. In the standard block, csignal comes before complex. In the project block, "TestSupport.h" comes last, but under case-sensitive sorting it belongs first, ahead of "collections/VectorUtility.h". The second is exclusiveOrAction, whose whole body is on one line. The configured style probably does not allow short functions on a single line, so the return has to move into a braced body. Neither fix changes what the test does. The header reorder only matters if some header depends on another being included first, so the test still needs to compile afterwards.

The other files need the same kind of work. Long calls to requireAllocationSize, long alert strings in tests, and long for and if statements need wrapping within the column limit. Any string literal that is split has to join back to exactly the same message, for example "...would need 3200 Mb; " followed by "refused (the limit is 2100 Mb)". No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is the proof.